Every time the program starts, the entry window and the book view come up in their default positions and sizes. Users who move or resize them have to do it again on each start. Both windows should open where the user left them at the last exit.

Two related gaps also need closing. Saving the company register can remove the company of a changed, open book without asking first. When a book is closed, the book view stays on screen showing a book that is no longer open.

Today the Program constructor only sets the start form's folder source and connects the windows. Nothing records where the entry window or the book view stood. The entry window always centres itself on the screen. The FormClose handler on the start form only archives on exit.

I want to read each window's geometry from a settings file under the app folders, keyed by the window's objectName, and restore it right after connectWindows. The natural place to save is the existing FormClose lambda, before archiving, because that is where the program already knows it is ending.

I keep the result of bookView.restoreGeometry in m_bookViewPlaced. That way the code that places the book view beside the entry window, when a book is first shown, can probably skip that placement for a view the user already positioned. That code still needs a look to honour the flag.

The read and write helpers sit with placeEntryAndBookView. Reading gives an empty array when nothing was saved, and restoreGeometry then returns false, so a first run behaves as before. Writing replaces the file whole and never writes in place, which protects the settings file if the write fails. The two windows are written one after another; I could combine them, but the file is tiny.

The same place wires two smaller fixes. companies.setSaveCheck asks entry.mayLoseCompany before the register drops a changed book's company. bookClosed hides the book view.

Tests should check that a geometry written under a name is read back under that name. They should also check that a missing file or missing name gives an empty array.